When a run renames or copies photos onto a drive that only takes Windows-style names (FAT, exFAT, NTFS, SMB shares), a name with a colon from a time stamp, a pipe, a control character, or a trailing dot or space is only refused once the run is already underway. The same goes for names too long for the drive. A plan does not warn about this. A run can also leave outer folders behind when an inner folder's name is refused. The plan should foresee these refusals and give the drive's reason, and the run should make nothing it cannot finish.

Right now `Disk` decides whether a rename, copy or folder step can go ahead by checking a few things: whether the source still holds the expected file, whether the target is free, and whether the run may write in the folder. It never asks whether the target folder's file system can store the name at all. In Plan mode the plan happily records a name such as "14:03:22.jpg" on an exFAT card. In Act mode the operating system refuses it, and the message is whatever the OS says. `MakeFolders` creates steps one by one, so if a deep step is refused, the steps above it are already on disk.

The rules depend on the folder, not on the host. So I want a per-folder probe, the same shape as the case probe: by default ask the platform for `NameRules`, and let a test inject its own rules. I'll cache the answer by folder in a hash so each folder is probed once per disk. The actual judgment belongs in the naming module as a pure function that returns a human-readable refusal, or an empty string when the name is fine. That keeps it testable on its own. `CanHold(path)` splits the path into folder and name, looks up or probes the rules, and on refusal puts the reason into `m_lastFailure` and returns false.

Where to call it matters. For a rename the real target is not the requested one. Same-folder renames turn "?" and "*" into "_", and a free-name search may then add a number. In Plan mode I check the final `renamedTo` just before `Record`. In Act mode without a plan I check the target cleaned the same way `RenameOnDisk` would. That cleaning already happens inline in `Rename`, so I'll move it into a small helper that touches only the name component, not the folder part. `RenameAsPlanned` checks its target up front. `Copy` checks `to` before recording in the plan, and checks the backslash-fixed target before `StillHolds` when acting. Putting the name check first means a refusal reports the drive's reason and not some later symptom.

`MakeFolders` needs everything-or-nothing. Rather than undoing created folders after a refusal, I'll walk every step once beforehand, building each path from the folder key of `base` and calling `CanHold` on each. If any step fails, I return false before anything is made. Then I reset `parent` and run the existing loop unchanged. Each step is checked against its parent's rules, which for folders not yet made is probably the probe's answer for a path that doesn't exist yet. The default platform probe will need a look to make sure it copes with that.

Edge cases for the refusal function: control characters below 0x20, the reserved set `:*?"<>|\`, and a trailing dot or space, all only under Windows names. There is a UTF-16 unit limit under Windows names when `maxUnits` is non-negative. There is also a byte limit using `QFile::encodeName` that applies everywhere. That covers 255-byte names on ext4, where accented characters take two bytes. Names that are not valid UTF-8 should pass through `decodeName`/`encodeName` without being falsely refused.

The test should inject rules through `SetNameRulesProbe` and run both Plan and Act on the same inputs. It should cover a colon with and without Windows rules, a pipe, an escape character, a trailing dot and a trailing space, exactly 255 units against 256, 256 bytes on a non-Windows drive, and non-UTF-8 bytes. For each it should check that `MakeFolders` with an outer and an inner step either makes both or makes none. It should also check that `Copy` and `Rename` succeed or fail to match, that `TakeFailure` returns the exact reason, that a plan creates nothing, and that after Act the source is renamed away only when the name was allowed.